When a file's size changes while it is being backed up, the run says nothing, and the stored copy may not match what the user expects. When threads cannot be started, the run fails with no explanation. Both cases should be reported clearly, and in the second the old archive should be left untouched.

Today StorePieces handles a piece with an error by rolling back the entry and reporting "cannot read … not stored". Otherwise it patches the local header and records the entry with no remark. Run catches only WriteError and reports it as a failure to write the new archive beside the old one. The compressor is now going to put a reason in the file's last piece when the size changed during the read. It will also throw std::runtime_error when the reader or not even one worker can start. So StorePieces has to report p->warning after an entry is stored, as a warning that still keeps the entry. Run needs a runtime_error catch that adds the message and says the old archive was left unchanged, then returns kFatal.

That catch has to come after the WriteError one so write failures keep their own wording. That holds only if WriteError derives from runtime_error, which still needs a check. I am also changing the error message to "cannot store". A piece error can come from open or read, and the new wording covers both.

Tests should check two things. A file that grows while it is read is stored and produces a warning. A run whose thread limit is too low to start any threads reports the failure and keeps the old archive byte for byte.